In the chat pane every line looks the same, so in a busy conversation it is hard to tell at a glance which lines are one's own. One's own sender name should stand apart on screen in its own colour, but only while the highlight setting is on. Other people's senders should stay plain, and so should one's own lines once the setting is turned off. A test should check what is actually drawn on screen.

The pane now takes styled spans with each line. For a chat line, the form builds a span over the sender only when cbHighlight is checked and the line is our own. SpanFormat draws the Own style bold in a dark green, 0x006e2e. The text the pane holds is the same either way, so a toPlainText check proves nothing. The only honest test is to grab the pixels on screen. I compute the rectangle covering the first eight characters of a given display line using cursorRect, map it to global coordinates, grab it with the form's screen, and count pixels that read as that green: green above 70, red below 60, blue below 90. Before grabbing I activate the window and run the event loop for a while, so the text is painted.

The test sends my own line and then another's. Each chat line takes three display lines (sender, message, empty), so the other sender sits on line 3. I find a line's start by splitting the plain text on newlines. That probably depends on toPlainText giving the pane's within-block separators back as newlines, which is worth a check. My own sender should show more than five green pixels and the other sender none. Then I clear the setting, call ClearLines, send my line again, and expect no green. That pins down that the setting, not just the sender, decides the colour.